The demo marketplace only serves well-behaved pages, so nothing checks how the crawler copes with a site that floods it. It cannot send a listing whose pager never ends and keeps offering ids of items that do not exist, item titles thousands of bytes long, or a stream of fresh cookies on every answer. I want the demo server to be able to do each of these on request, switched on per run through its server options. I also want a demo-level test that shows each flood appears exactly as asked, so crawler tests can rely on it.

Today the demo market answers search pages, asynchronous listing answers and item pages straight from the catalogue. A search page lists the shop's real items, and any page past the last one lists nothing. Item pages carry the catalogue title unchanged. No answer sets cookies beyond what the demo already uses. So a crawler test has no way to push against the item limit, the title limit or the cookie store's limits, because the server never offers more than the catalogue holds.

I am adding three server options and threading them through to the page builders. The flood-id count reaches SearchPage and AsyncAnswer, which take it as a trailing parameter that defaults to zero, so existing callers keep their output. Item pages go through a helper that copies the item and appends two-byte GBK characters to the title, half of the requested byte count. The catalogue item itself stays untouched, so FindItem and the expected cells remain valid. The flood ids come from one deterministic function, pages::FloodId, and not from a random source. That lets a test compute the exact ids a page should carry and check that none belongs to a catalogue item. Its documented shape is 12 digits starting with 9, unique over page and index. Cookie names probably take a running counter, so each answer's cookies are new names and not overwrites.

The edge cases matter. A page number well beyond the real listing, such as page 77, still has to list flood ids and a pager claiming 10000 pages, because that is what makes the listing endless. Ids must not repeat across pages, or a crawler would dedupe them and stop early. They also must not collide with real catalogue ids. Both listing paths, the Taobao search page and the Tmall asynchronous answer, need the flood, since crawls reach items through either one.

In this test file I need Pages.h for FloodId, plus set and algorithm for the uniqueness and newline counting. The test sets three flood ids, 5000 title bytes and four cookies. It fetches search pages 2 and 77 and a Tmall async page 5, and checks the following:
- each pager reads "N/10000<";
- each page links the three computed ids under the right item host;
- none of those ids is in the catalogue;
- the nine ids are all distinct;
- each answer's headers carry exactly four Set-Cookie lines for demo_flood_ names;
- the client's cookie jar then holds twelve lines.

Finally it fetches a Taobao item page. It checks that the title element spans at least 5000 bytes and still starts with the GBK form of the catalogue title, so the padding goes after the real title and never replaces it. The CLI tests build on this to check the crawler's bounds. Those tests, and the market's own options struct, still need a look to confirm the fields are named and defaulted as I expect.